The bundle tests that look a framework up by name write into the frameworks folder under the system root the build was set up with. When that root is not one the test run can claim as its own, they would write there anyway and fail or leave files behind. These tests should skip with a stated reason in that case, and should use the path rules the other suites share.

Right now `FrameworksFolder` builds its folder by pasting `TOLVAN_SYSTEM_ROOT` and "/usr/lib/frameworks" together, creates it, and both `VarnBundleFromFrameworkName` tests use it with no precondition. The files, prefs, sec and authorization tests are moving onto a shared system-root support header. That header provides `SystemRootPath` for joining paths and `WhyNotOurSystemRoot` for a reason string that is empty when the root is usable. This file should follow the same pattern so that every suite makes the same decision the same way.

I switch the folder to `tolvan::test::SystemRootPath("usr/lib/frameworks")`, which takes a relative path with no leading slash. The other suites call the helper with relative paths, and the standard-folders suite now strips the leading slash before calling it. At the top of both framework-name tests I check `WhyNotOurSystemRoot()` and call `GTEST_SKIP()` with that reason if it is non-empty. The check has to run before `FrameworksFolder` is constructed, because the constructor already creates directories. I don't use the root-requiring variant, because these tests don't need root ownership. A test should show that they skip cleanly, with the reason, when the root isn't ours, and that they behave as before when it is.